A failed SQLite statement reports only its message text, so callers cannot tell a uniqueness violation from a locked file or a malformed query without matching strings. Callers need SQLite's result code for a failure. Some readers also need direct access to the engine's statement to read row values themselves.

Today SqliteStatement keeps only m_error, taken from sqlite3_errmsg when prepare or step fails. That text is fine for showing to the operator, but code that has to react differently, for example to a folded-text uniqueness clash versus a refused query, has nothing stable to compare. I will store the code next to the message as it fails. In the constructor it comes from sqlite3_errcode, and in step from the rc that sqlite3_step returns. I mask it with 0xff so callers compare against primary codes such as SQLITE_CONSTRAINT and do not have to list every extended variant. bind already clears m_error, so it must reset the code to 0 as well, or an old failure would linger. A parameter-count mismatch is our own message and has no engine code, so it reads 0.

Database::statement should copy the prepare code into its own m_errorCode, exposed through lastErrorCode(), so callers of that layer can see it too. I also want to expose the raw sqlite3_stmt for readers that pull column values straight from the engine instead of going through QVariant. It is nullptr after a failed prepare, so those readers must check ok() first. Tests should check three things: a duplicate insert on a unique index gives SQLITE_CONSTRAINT from step, bad SQL gives a nonzero prepare code, and a later bind returns the code to 0.